Frames whose start includes GPU-made images that the frame's own draws later cover (the Covered class in StartImages.h) are handled like frames that read those images, so they always get rebuilt by replaying earlier frames. That is slow and wasteful. We want such a frame restored as recorded whenever the host can confirm that its draws really do cover those images before anything reads them. The confirmed frames should also serve as sound starting points for rebuilding later frames.

Today RestoreFrame, whenever ES1 or ES2 state is dirty and StartImagesOf gives Read, rebuilds by replay from the nearest kept frame or from SoundStart. SoundStart accepts only None or Rewritten frames as starts. A Covered frame claims its draws overwrite the GPU-made images it writes first, but that claim comes from the trace alone and is not confirmed. I will confirm it on the host. I restore the frame's start and fill those images with a marker. Then I play the frame up to its last such draw and read each image back after its draw, and restore the start again, sending only what the calls changed. If a marker is left, or the check cannot be made, the frame falls back to Read. The verdict is stored per frame in m_covered (0 unknown, 1 covered, 2 not), which is cleared together with m_startImages when the trace changes.

The verdict only holds if the coming pass plays the draws as recorded. That means no option that changes what a draw writes, no draw skipped before the range, and no skipped call. So the check PassDrawsAsRecorded needs m_firstDraw and m_endCall already set, and GoToFrame and SetRange must restore only after they set the range. SoundStart can then accept Covered frames already marked 1. A CheckedStart search tries at most two unchecked Covered frames, since each check costs about a frame. Tests should pin down three things: a covered frame restores without replay, a frame with a leftover marker falls back to rebuild, and a range change re-evaluates the restore.